Programs that read the shared global atom table have no cheap way to tell whether anything has changed since they last looked. Today they have to take the lock or read the table again to find out. I want a change counter that any process can read without the lock, which every add and delete advances. Tables created before this change must keep working unchanged.

The shared table begins with a fixed 128-byte header: magic, version, capacity, next, a robust process-shared pthread_mutex_t, and then a reserved pad that fills the rest. The layout is pinned by offset constants and static_asserts. I can take the counter's 4 bytes from the start of that pad. Header then stays at kHeaderSize, every existing field keeps its offset, and the slots start where they did. A table made earlier probably has a zeroed pad, so the new field reads as zero there. Readers only compare values for equality, so a zero start does no harm. For the same reason I don't bump the version field: a mismatch there would likely make existing tables be refused. The pad shrinks to 128 - 16 - sizeof(pthread_mutex_t) - 4. On the platforms we build for that should still be positive, and sizeof(Header) == kHeaderSize would catch it if not.

I add kGenerationOffset right after the mutex and check it with offsetof. I also assert it is 4-byte aligned, because std::atomic_ref<std::uint32_t> needs that for lock-free reads and writes. Writers bump the counter under the mutex with a release store. Readers use an acquire load without the lock. Wraparound is fine, since only equality matters. Tests should check that the header size and offsets hold, that the counter moves on every add (including one that just raises an existing name's count) and on every delete, and that it does not move when the table is full or when the slot is already free.